A media record's status ("processing", "ready", "error") is handled as bare string literals scattered across services, screens and display helpers. Each place compares or writes its own copy. That risks a typo or a mismatch between what is written and what is read. The status should have one shared definition, so that every writer and reader agrees exactly on the stored text.

In the media processing service, the status values are file-local QString constants built from literals: processing, ready and error. The addition service and the provider write the same words with their own QStringLiteral calls. The display, series and detail-screen code compare against QLatin1String copies. Nothing ties these together. A misspelled or differently-cased word would silently fall through to an "unknown" path.

I'm making a small models/media_status header that other code includes. It holds an enumeration with processing, ready, error and unknown, plus text conversions both ways and a helper that reads the status from a Media. Here I keep the existing constant names and derive them from mediaStatusText, so nothing below them has to change. The matching should stay exact. "Ready", " ready", "not_available", "unknown" and an empty string all map to unknown. A test should pin that mapping down, and also check that each real status written as text reads back as the same value.